The benchmark compares our streaming library with plain Fast DDS and with ddsperf, but only measures our library on its Fast DDS engine. We now also run on Cyclone DDS, both plainly and in a batched mode, and need throughput and round-trip figures for those, with ratio goals printed next to the existing ones. The ddsperf latency row is also misleading. ddsperf reports half the round trip, so it looks twice as fast as the other rows, and every latency ratio against it comes out wrong. The rows need to be comparable.

Today the role entry point decides whether a child process uses our connector by checking if the role string starts with "ours-". It then maps the part after the dash (pub, sub, ping, pong) to a fixed config name such as "StreamLib::Publisher". Only the Fast DDS engine gets exercised. The Cyclone engine is probably picked by config name in the XML we write, so the connector code doesn't need to change. What's missing is a way for the harness to ask for it.

I'll take the implementation prefix as everything before the first dash. The roles "ours", "cyclone" and "batched" all go through QueltDDSConnector_new. "cyclone" and "batched" add a "Cyclone" or "Batched" prefix to the config name, giving names like "StreamLib::CyclonePing". I need to check that the XML generator really defines those participants and profiles, both for the stream pair and for the ping/pong pair. If a config is missing, QueltDDSConnector_new probably returns null and the role exits with 3, which should show up clearly in the row. The config name is now built as a std::string, so the call must pass config.c_str(). I'm keeping a single "ours" boolean over a new enum because the endpoint path is the same for all three. Only the config name differs.

In main, the stream section runs two more passes through runStream, "cyclone" and "batched", on the same domain base. Both are skipped under QUELT_STREAM_ONLY_PLAIN, like the existing ours and ddsperf runs, and they get rows labelled for Cyclone and batched Cyclone. I'll add a second ratio line: Cyclone over ddsperf with goal ≥ 0.15, Cyclone over ours-on-Fast-DDS with goal ≥ 4, and batched over ddsperf with goal ≥ 0.5. When "only plain" is set, these ratios divide default StreamFigures by each other. That is already true of the existing ratio line, so I'm adding no new special case. Whatever NaN or inf appears is just visibly meaningless.

The latency section gets a Cyclone ping run and its own row. There's no batched latency run, since batching is about throughput and would only inflate round trips. The existing ratio line gains Cyclone over ddsperf p50 with goal ≤ 1.3.

The ddsperf problem is the bigger correctness issue. runDdsperfPing parses the per-second lines and takes medians of the p50 and p99 columns. ddsperf prints half the round trip, so its row is half what our runPing rows measure. I'll double both medians inside runDdsperfPing and say so in the comment, so every consumer sees full round-trip numbers. The alternative is to halve our own numbers at the ratio, but that would leave the printed table inconsistent. If no lines parse, median returns NaN and doubling keeps it NaN, which is fine. This makes the existing ours/ddsperf ratio twice as lenient as before, so its goal of ≤ 3 now means something different. That is intended, because the old figure overstated our latency relative to ddsperf.

To verify, I'll run the benchmark and check three things. The cyclone and batched roles must start rather than exit with 3. The ddsperf ping row should land in the same range as the plain Fast DDS round trip, not at half of it. The new ratio lines need to print the right operands in the right order.